When a launch analysis hits the record limit while the rocket is still in the air, the graph silently stops partway through the flight. A user cannot tell that the flight is cut short. The run should report that the rocket had not landed, so the graph is not read as a complete flight.

In the recording path, launchAnalysis resets the series (kind MinMaxBars, count 0, empty flight) and steps the model. It can stop at the record limit, checks finiteState and returns Diverged if that fails, then writes the held min/max bucket as the last column. Nothing records why recording stopped. A run that reached the limit mid-flight looks the same as one that landed, so the notice code has nothing to go on. I'll add a bool to SampleSeries, reset it to false next to the other fields, and set it to model.height > 0 once the model state has passed the finiteness check, inside the Recording branch. Summary runs never set it and keep it false.

The notice text can then read the time from the last column3 entry. The existing record-limit test used gravity = 9.806 as its "falls upward" setup. A strong updraft is a more natural way to keep the rocket up. The test should check that the flag is true there and false for a default run that lands.